The statistics module looks for "rystat.dll" next to the running executable. An installer usually runs from a download folder, where any stray file of that name could be picked up instead of the maker's library. The installer should carry its own copy and load only that one, from a location nobody else could have filled first, and clean it up afterwards. A start event should also reach the collector when the module starts. The collector tests need to cover this, including a real interactive installation driven through its window, and to prove that a planted copy is ignored.

Today `QVStatModule` builds its library path from `GetModuleFileNameW`: it strips the file name and appends "\rystat.dll". The collector test therefore relies on a rystat.dll sitting next to the test program. It expects six messages: two option actions and a close from the module, then install, install_report and close from the script. It bounds Init by one event time-out. Nothing in the suite runs an actual installer process, so nothing checks which rystat.dll a shipped installer really loads or in what order its reports arrive.

The cause is the lookup beside the executable. I will have the executable carry the library as a resource. The type and name go in the header as constants, and so does a prefix for the folder name. At load time the module creates a fresh folder under the temp path, named with a new GUID. The create call fails if the folder already exists, so no one could have put anything in it first. The module writes the bytes there with CREATE_NEW and loads that file by its full path. A scope guard removes the folder on every failure path, and shutdown removes it as well. I considered an alternative that the old code almost suggests: keep the beside-the-executable lookup and check the file's contents. That still reads a file someone else placed. Writing our own copy avoids the question entirely. The header exposes `StatLibraryPath` so tests can compare the loaded module's path against the folder they find.

Init now writes a file, loads it, and sends a start event. In the unreachable-host test I will loosen Init's bound to twice `kEventBoundMs` and note why in a comment. In the collector test, eight messages now arrive. There is a start at level 0 before the module's actions, and a start at level 2 ahead of the script's install. That second start is probably sent by the script's own initialisation and still needs a check against the script path. The thread-checking loop moves into a `CallsFromThreads` helper so the interactive test can reuse it with the installer's main thread instead of this one. Inside that helper, a missing suffix becomes an EXPECT plus continue, because a helper that returns a value cannot use ASSERT. `Json` takes a string version and optional app and union ids, since the real installer's ids and version differ from 50, 29500 and 1.0.0.32.

The interactive test builds an installer that carries the skin, a stub bootstrapper and the rystat.dll next to the tests. It plants `ZUL_PLANTED_RYSTAT_DLL` beside the exe and points TMP at a folder of its own so the private folder can be found. It restores TMP and RYSTAT_RECORD right after the child starts. While the window is up, the test checks three things: exactly one private folder exists, rystat.dll is loaded exactly once (using a toolhelp snapshot), and its path equals `StatLibraryPath` of that folder.

The test then drives the dialog through accessibility. Desktop launch must already be checked. The test clicks auto-startup off, clicks install, waits for the completion view's BtnStart to become visible, closes, and expects exit code 0. It compares four messages: start, 25103 and 25106 each with options 256, and close with code 200. The version comes from the exe's product version, the app id from `UniqueAppId() & 0xFF`, and the union id from `ReadStatUnionId`.

The edge cases are timing and cleanup. The test polls with generous time-outs for the window, the buttons and the completion view. It takes the main thread id from the first recorded call. It checks that the planted DLL's ".loaded" marker is absent and that no private folder remains in temp after exit. The module tests also need their own TMP folder, and a way to hide the resource to cover the path where no library is carried.